The residual column and the largest-residual label only change after a calculation. When a reference is taken or deleted, a point is edited, or the grid is replaced (for example by the standard curve or a read), the residuals still describe a curve that is no longer shown, or they line up with the wrong rows. They should always match the curve currently in the grid.

Right now ZeigeFehler calls ResiduenZeigen(b.ok()), so residuals are recomputed only when a calculation reports. They are cleared when the calculation gives no curve. Nothing else refreshes them. A reference that sorts in between existing rows shifts them, and a grid replaced by Pt100EN or a read leaves stale numbers behind. The deviation plot has the same problem: it is redrawn in Lin64Markieren and DiagrammBauen, but not after btn_64GetRef_Click or btn_64DelSel_Click.

I'll give the tab one entry point, AuswertungZeigen, that redraws the plot if it exists and calls Rechnung->ResiduenZeigen(). Lin64Markieren already sees every change to the grid, and the reference table calls the same entry point after taking or deleting a reference. ResiduenZeigen loses its flag, becomes public, and no longer runs from ZeigeFehler. That means the column depends only on the references and the grid, not on whether the last calculation succeeded. If no references are available it still clears. Tests should check three things. Each shown residual equals target minus the grid temperature for that row, after a calculation, after a reference inserted in between, and after switching to the standard. Taking or deleting a reference changes the plotted points immediately.